The sorter window doesn't really sort yet. Picking a source folder doesn't make its first media file current. Clicking a file doesn't hand it to the player. The destination buttons and the next button don't move or copy anything or advance to another file. Errors nobody handles have no place to surface.

The window needs to track the current file, perform the move or copy into a destination slot, and step on to the intended next file. It also needs to be testable against a fake file system and a fake error display.

Today the form knows only its executable directory and the player. FolderTreeView0Change and FileListBox1Click are empty, so nothing records which file is being previewed. The handlers also drive the player directly with nothing to sort against. Any sort command needs a current path to act on.

I'll keep that path as m_currentPath. A private setCurrentPath will store it and also put its display form on Label0, and a public currentPath() lets tests compare it with the player's URL. For the sort itself I'll hold the file operations in a unique_ptr built over an injected FileSystem from Surroundings, falling back to the real one. That follows the same "none means the default" pattern as the player, rather than hardwiring real file calls into the form. Unhandled errors go through a std::function in Surroundings, defaulting to a message box, so tests can capture them instead of blocking.

The header will forward-declare FileOperations and FileSystem and include functional and memory. The private helpers I plan are advanceAfterMove, advanceToFollowing and settingsPath. The edge cases I care about:
- moving the first, middle or last entry, and where the selection lands each time;
- copying, which leaves the file listed;
- a mode where neither radio is checked, which sorts nothing;
- a folder that can't be entered, which must leave the list and current file alone.

Tests should parameterise over these and check the current name, the player URL, the remaining listing and the destination contents.